This test file defines its own helpers for building todo trees and collecting child ids. Other tests probably repeat the same helpers, and the copies can drift apart. Test files should share one set of tree-building helpers so that fixtures read the same everywhere and change in one place.

Right now the anonymous namespace in this test file defines an Ids alias and three helpers. task builds a non-list TodoNode whose title equals its id and takes optional TodoNodeFields. list builds a list node with children and a done flag. childIds gathers the ids of a node's direct children. These are generic fixture builders, not specific to the side-pane layout tests here, so they belong in a shared support header. I'll put them in support/tree_builders.h under a testing namespace. This file then pulls them in with using-declarations, so call sites like task("a") and list("l", {...}) stay as they are.

The shared versions must keep the exact semantics: the same signatures and defaults, titles equal to ids, and list taking its done flag as the third argument. Otherwise existing expectations could change without anyone noticing. Other tests with their own copies should probably switch to the header too, and I still need to check them. The header needs a build target so this test can include it. The existing tests compiling and passing unchanged is the check.